When saving a shortcut fails, the error box is captioned with a hard-coded "SetUp" and not with the application's own title. Other dialogs follow the application, so this one looks out of place. The caption should show the running application's title.

In CreateShortcut, the IShellLink file object is saved to the path built by LinkFileName, and any std::exception thrown by the save is caught. The catch shows MessageBoxW with the error text converted by WideFromCp1255 and a fixed L"SetUp" caption. That literal drifts from whatever the application is actually called, so the message reads as coming from a different program. The application object already knows its title, so I'll include framework/Application.h and pass Application->Title().c_str() as the caption. I'm not adding another constant, because that would only move the duplication somewhere else.

Title() probably returns a wide string, since the other argument is a wide C string, but I still need to check its return type. I also need to confirm that Application is always set whenever shortcuts are created. A test for this would need to make the save fail and intercept the message box, which is awkward. Checking that the caption comes from Application->Title() by review is probably enough.